Applying a packet-entities message is slower than it needs to be. Every bit of every update is read through the checked bit reader, which tests for running out of data on each read. Yet almost every message is well formed, and updates are by far the most common entries. We want well-formed messages without a class filter to decode faster. For truncated or corrupted messages the outcome must stay exactly what it is today: the same error, the same change lists and the same entity values left behind. Callers and tests must also still be able to run the purely checked decoding on its own.

Today `apply_packet_entities` builds a `BitReader` over the entity data and walks the entries one at a time: an index delta via `read_ubitvar`, two command bits, then a leave, a create, an optional PVS pair, or `handle_update`. Inside `Entity::apply_update`, when the class has programs, it peeks up to `FieldProgram::kMaxBits` and reuses the entity's cached `program_` if the generation and window match. Otherwise it looks the program up, and it runs the steps through checked `decode_field` calls. Every read pays for a bounds check and a `Result`. That is the cost I want out of the common case, updates with a known program.

My plan is to run the message first through an unchecked reader in one pass and fall back to the checked decoding only from the entry where the fast pass gives up. The fallback reruns that entry and everything after it, so errors are still produced and worded by the existing checked code. I am not building a second error path. The fast pass only has to tell me where to restart: the entry number, the index before that entry, and the bit position, captured before each entry is read. `apply_entries_checked` then seeds a `BitReader` at that position through a small `checked_reader_at` helper and carries on from that entry with that index. The public `apply_packet_entities` goes fast-first, and a new `apply_packet_entities_checked` forces the old behaviour. With a class filter I always use the checked path, because skipping needs the decoders' skip operations.

The hard part is making a restart land on the same state. Leaves are harmless. Creates are rare, so in the fast pass I read them with a checked reader at the current position and seek the unchecked reader past them. A failed create inserts nothing, so returning `here` is fine. For updates, `Entity::apply_update_unchecked` may only store a value while the reader has not failed. The decoder side gives this through `ToValueUnlessFailed`. A value read past the end never lands, and the entity ends as the checked decode would leave it at its first failure. The rerun then redecodes the earlier fields of that update with the same values and fails at the same spot. If there is no program, or the path count is over `entity_field_paths`, I return `NoProgram` without reading anything, and `handle_update_unchecked` hands that one update to the checked `apply_update` at the current position. I factor program selection into `take_program` so both paths share the cache logic.

There are edge cases to watch. The fast pass must restore `entity.active` when it bails, because `handle_update` would otherwise see the wrong entered/updated state on rerun. It must not push to `touched` or `changes` until it succeeds. It also bails when the binding's class name doesn't match or the serializer is missing, leaving those cases to the checked lookup by name. An index of `kMaxEntities` or more, or a failed reader after the header, returns `here` before any side effect. I also have to recheck failure after the PVS bits.

Beyond this file, the decoder needs a `decode_into` overload for the unchecked reader and `decode_f32` templated over the reader type. The header comments need to describe the new contract, and `Entity` and `EntityContainer` need the new declarations.

For tests, the key property is agreement. Over random messages of creates, updates, leaves and deletes, whole, cut short or with a flipped bit, the fast and checked functions should give the same error, change lists and entities. I also want to extend the truncation test so the cut update is taken by the fast pass: the value read before the cut stays and the cut value is not stored.